When a saved game is restored, the first question asks whether to restore the position in the story under the title that was saved. If the story turns out to have errors, or the saved scene no longer exists, the later messages name the story by its entry's name instead. When the two spellings differ, for example only in case, the player sees one story named two different ways within a single restore. All restore messages should name the story the same way the opening question does, using the saved title.

In LoadSavedGame, the restore question is built from `title`, which is the saved title. The matching `StoryEntry` is then copied and passed to RestoreSavedPosition. That function only gets the entry and the scene name. So the IDS_STORY_HAS_ERRORS prompt and the IDS_SCENE_MISSING error both fall back to `entry.Name`. The lookup that produced `found` probably matches titles without regard to case, which is how "HARBOUR" can find a story whose entry is named "Harbour". That is why the names diverge.

I'll pass the saved title into RestoreSavedPosition as an extra parameter, `savedName`, and use it in both messages. I considered overwriting `entry.Name` on the copy made in LoadSavedGame. That would also change the name for anything else that reads the entry later, and it would hide the intent. `entry.Path` still drives OpenStory, because the file to open is the one that was found. The declaration in the class header needs the new parameter too. I'll add a short comment saying that the messages name the story as it was saved.

The tests should store a SaveTitle whose case differs from the story's real title. One test uses uppercase and checks the scene-missing path. It should assert that the opening question shows "HARBOUR" and that the final error also shows "HARBOUR", not "Harbour". The other test uses lowercase and checks that the errors prompt says "harbour". The existing checks stay in place: no loaded story after answering No, and the quiet validation count.